When a text property is copied into a caller's buffer that is too small, a multi-byte LMBCS character at the cut point can end up partly copied, which leaves a broken character at the end. Only whole characters should be copied, and the returned count should match them.

CopyToBuffer steps through the answer's bytes one character at a time and stops when the next character would go past `size`. To measure each character it calls `plat::LmbcsCharLength` with the bytes left in the buffer, `size - take`, not the bytes left in the text. At the cut point that tells the length function the text ends early. It probably then measures a shorter piece, so `take + next > size` never trips and the leading bytes of the character get copied. The fix is to pass `answer.length - take`, so the length function sees the whole character. The existing `take + next > size` test then drops the character cleanly. The loop bounds and the zero-length stop stay the same.

The test uses the text "ab" followed by Ω, which converts to 5 LMBCS bytes. With a size of 4 it should get back 2 and exactly "ab". With a size of 5 it should get back all 5 bytes, matching the converted string.